When saving settings fails only at the folder flush after the rename, the file already holds the new record. Callers are still told the old file is untouched, so the form keeps the old settings in force while the file has the new ones. The failure should say that the new contents are in place.

Today writeSettingsFile's header promises that on any SettingsFileError the old file is untouched and nothing of the save is left. FileReplacement::commit breaks that promise in one case. It renames the temporary over the target, then flushes the folder, and a failed flush still throws FileAccessError. By then the target already holds the new record, which may just not be durable against a power cut. Form16::Command2_Click treats every failure as "nothing changed". It shows the error and returns without applying StartScreen and StockEra, so what is in force drifts from what the file says.

I won't swallow the flush failure, because durability really is in doubt and the user should hear it. Instead I'll carry the fact on the error. FileAccessError gets a flag that only the post-rename flush sets, and SettingsFileError is built with it when FileAccessError is caught. The form reads the flag and applies the new values, then still shows the error. So this header comment must name the exception: the file may hold the new record, and newContentsInPlace() is true. FileReplacement::commit's comment needs the same correction.

Tests should fail the folder flush through a seam hook. They should check that the file holds the new record and the flag is true. They should also check that failures before the rename leave the flag false.